The computer player handles the end of a stage poorly. Once the quota of destroyed marbles is reached and no new ones arrive, it still plays as if the chain were growing. It fears pushing the chain towards the end, undervalues building pairs, and treats a miss in Story as cheap, even though a miss then brings new marbles back. The novice never moves to another shooter position when nothing of its colour is in sight. The expert only looks at the other position when its shot here is weak. Endgame play and position changes should look sensible for both skill levels.

Today `See` records mode, reverse and stop, but nothing about the quota. So `ChainValue` and `Value` score every shot the same way whether marbles are still coming or not. In the no-match case of `ChainValue`, a marble placed near the end is charged a large term scaled by `danger` squared and `place`, and a pair gets only 1.2. In `Value`, a miss costs -2.5 in Story and -1 elsewhere. Once the quota is reached, the pressure that justified the danger term mostly goes away. Joining a marble to make a pair is then the useful move, because the remaining marbles must all be cleared. A miss in Story at that point is much worse than usual, since it starts new marbles coming.

I add a flag, `m_lastBalls`, set in `See` when the mode is not survival and `g.destroyedCount >= Gameplay::kQuota`. Survival is excluded because marbles keep coming there regardless. With the flag set, the danger term is dropped, a pair is worth 2.5, and a Story miss costs -8. Non-Story misses stay at -1. Using a flag computed once per `See` keeps the scoring functions free of `Gameplay` access, in line with the other cached state. I add a comment on the miss value to explain the Story cost.

For position changes there are two gaps. On what is probably the non-planner path, when `c.value < -1e8f` there is no shot of the held colour. The player falls straight back to `Naive(..., true)` and shoots at any marble. Before that fallback, I let it return `Plan::Jump` when the stage has more than one shooter position and a roll succeeds against a new `Skill::jumpChance`. Novice gets 0.5 and the default is 0, so other profiles need a look. For the planner, the guard `here.value < 10.0f` stops it from comparing positions when it has a decent shot. I drop that guard so the existing margin of `there.value > here.value + 6.0f` alone decides.

Tests should cover four cases. The flag is set in Story and other modes at the quota and never in survival. A Story miss scores -8 only once the quota is met. A novice with one shooter position never jumps. The planner jumps when the other side beats a good local shot by more than 6.